Pitch charts with very fine steps behave badly. A step of 0.00005 lines per inch is accepted, but its neighbouring labels would probably read the same, so the chart cannot tell its bands apart. A step of 0.0001 should still work: its seven-digit labels and its long header should be drawn legibly. Finer steps should be refused with a clear reason.

Right now CheckPitchChart only requires the step to be above 0 and finite, so any tiny step reaches the layout. The labels are printed with a fixed number of decimals, and past a point two neighbouring pitches probably print as the same text. That makes the chart useless, and no print separates such pitches anyway. I could let the labels carry more decimals, but that only makes the label column and header longer for a difference nobody can see. So I cap labels at four decimals and refuse any step whose StepDecimals is higher. The refusal message names the limit and says why. The header is the other weak spot. Its height is the smaller of 4 mm and the header band less 2 mm, whatever the text's length. With seven-digit numbers it is probably too long for that height across the chart.

So I work out the height at which the header fits the line width from its text cells and kGlyphRows. The header shrinks to that height, but never below 2 mm, and past that FitText narrows it. The tests pin down both ends. A layout case "finest_step" from 74.999 to 75.0 in steps of 0.0001 must draw its labels in the label column. The validity table accepts a step of 0.0001 and refuses 0.00005.